The test suites have grown slow and overlapping. Several tests check the same behaviour more than once or build a fresh fixture only to test one small thing. The OutputList unit tests should fold the copy check into the marks-and-changes test so it reuses the same list. Each behaviour should still be pinned down once, so the suite stays quick to run and easy to read.

Right now `marksAndChanges` builds an OutputList, works through marks, appends and replacements, and ends with a `Replace` that leaves two lines with no current line and no marks. `copiedText` then makes a fresh OutputList just to `Replace` it with the UTF-8 and Windows-1252 sample lines and check `SelectedText`. The second construction adds nothing. A `Replace` already drops marks and the current line, and the first test asserts that just before it ends. So I can carry on with the same list and put the copy batch right after that assertion.

I'll rename the test to `marksChangesAndCopy` and turn the copy test's header comment into an inline comment at the point where the copy part begins. The behaviour checked does not change. The copy check still selects lines 0, 1, 3, 4 and 5 and compares the decoded text, and that includes the empty line staying. The one thing that depends on order is that the copy `Replace` starts from a clean selection. The earlier replacement assertion already covers that.